Today the archive readers live in one process-wide set: they are created once for the application and torn down globally, and every player and demo manager reaches the same set. Tests and the application cannot give one player or manager its own readers, or none at all. The set also has to be built and destroyed by hand around each test. Each player and each demo manager should use only the archive bindings handed to it, and open no archive member until it has some. The application should own its bindings for as long as it runs.

Right now this player test creates the archivers from LibarchiveSystem before making the player and destroys them at the end, just ahead of removing the temp folder. Any CPlayer in the process picks up that global set. So there is no way to show that a player with no readers refuses members, and a test that forgets the destroy call leaks state into the next one. The same create/destroy pair shows up in the browser selector tests, the driver player test, and in CApplication's resource setup and teardown.

I am turning the set into an owned value. CArchiverBindings wraps an archive reader. The player and the demo manager each take a pointer to the bindings through SetArchivers, and code that needs a reader goes through that pointer. I prefer this to keeping the global and resetting it per test, because the new HostServices tests run two managers side by side with different bindings. A single global cannot express that. In the application, CreateResources keeps the bindings in a unique_ptr and hands them to the player and to the demo manager if one exists. DestroyResources clears the player's pointer before the bindings are freed, since the player outlives them. Because of that, the teardown callback now has to be a capturing lambda.

In this test the bindings are a const local built before the player, and the player is reset before the test ends, so the order of destruction works out. The test should pin down that a member open with no bindings fails with OpenLoadFailed, and that the same member loads after SetArchivers. The earlier checks stay, including the missing-zip failure. While I'm in here, the fake MIDI output header moves under support/platform, so its include path changes too.